When a batch run's window is closed while its action is still running, the process exits as failed unless a stop was explicitly requested. Closing the window mid-action cuts the action short, so the exit status should report it as aborted. Scripts need to tell an interrupted run from a genuine failure.

Right now the save/close hook stores dlg.BatchExitStatus() into exitStatus. At the end of main, when a command line is present and exitStatus is still -1, the result is kBatchExitAborted only if stopRequested is set and kBatchExitFailed otherwise. The comment there reads "the window closed before the action ended", so it lumps together two cases. One is closing before the action ever started. The other is closing while the action is running. Shutdown cuts a running action short, and that is effectively an abort even though nobody requested a stop.

The hook is the place that can still ask the dialog what it is doing. So there, if the status is -1 and dlg.GetRunningOperation() is not OP_IDLE, I set exitStatus to kBatchExitAborted. The fallback at the end then only covers a window closed before the action started, and I reword its comment to say that. An idle dialog with -1 keeps today's stopRequested-based result. Tests should check that closing mid-operation gives the aborted code, closing while idle with no stop requested gives the failed code, and a completed action's real status is not overridden.